When I start a New Recording in the meeting view, the Meeting Recorder always opens with an empty agenda. Agendas prepared in Tools > Meeting Agendas... can't be used there, so the items have to be typed in again one by one with "Add Item", and the subject has to be typed as well. Before the meeting is picked up, the recorder should let me choose one of the stored agendas next to the "Meeting Agenda" label. Choosing one should show its items and put its title into "Subject". Once the meeting has started, the choice should be locked.

Right now the recorder dialog's constructor places a plain "Meeting Agenda" label above the agenda tree. The only way to get an agenda in is the one passed to Start. The meeting view's New Recording calls Start() with an empty agenda, so the tree is empty. The store does hold agendas, but nothing in this dialog reads them.

I'll put the label in a horizontal row and add a combo box beside it. The combo box stays hidden until the dialog is handed a list of agendas. OfferStoredAgendas keeps its own copy of the vector and fills the box. The first entry is "(no stored agenda)", and each stored agenda follows, shown by its title or "(untitled)" when the title is empty. The box appears only when the list is non-empty. On activation, UseStoredAgenda maps the row back to an index by subtracting one, which covers the placeholder row. Rows out of range, and the placeholder itself, give an empty Agenda, so choosing the placeholder clears a previous choice.

The rule that the agenda can only change before the meeting starts belongs in MeetingSession::UseAgenda, not only in the widget. That method refuses once the recording's start_text is set, and otherwise sets the subject from the title. The dialog then copies that subject into the subject edit and calls ShowAgenda. On the widget side, I'll override StateShown to disable the box once start_text is non-empty. I'll guard it against a null box, since StateShown may be called before the constructor has created the box.

Outside this dialog, the caller has to decide when to offer the list. If a meeting is started with an agenda already chosen in Tools > Meeting Agendas..., no list should be offered. Otherwise the caller reads the store's agendas and passes them in. Tests should check the following: the box is hidden with no agendas; the row-to-index mapping, including the placeholder clearing the agenda; the subject is filled from the title; UseAgenda is refused after pickup; and the box is disabled after pickup.